The OrgTimer tick benchmark cannot run late in the evening. From 22:00 local time onward it skips the real-clock cases with an error, because the armed timers would wrap past midnight and fall due, which would spoil the measurement. The real-clock figures should be obtainable at any hour while still including the cost of reading the system time.

Today BM_TimerProc installs the VirtualClock, held in an optional ScopedClock, only when realClock is false. Whatever the mode, it then reads GetLocalTime, and when the hour is 22 or later it calls SkipWithError("run before 22:00 local time"). The reason is that the timers it arms sit a little ahead of now, and on the real clock they can cross midnight and become due. The guard depends on the wall clock. It also fires for the virtual-clock cases, which never needed it. The playback onset benchmark has a similar midnight guard and will switch to the same approach.

I would rather keep real time reading and only move the time of day. A shared bench::NoonClock wraps currentClock() and shifts it to noon, so the actual system-time read stays inside the measured tick, but no timer can ever fall due. The scope becomes one const ScopedClock that picks noon or virtualClock, and the optional goes away. A test should confirm that no case skips at any hour and that the real-clock figure still covers the clock read.